When the main work window opens for the first time, with no size saved in the ini, the article grid's columns do not all fit: on a laptop-sized screen the right-hand columns sit off the edge and the user has to scroll sideways. The first size should show every column. On a narrower screen the title column should shrink so the others stay visible.

Today readIni resizes the window only from the saved Width and height. With nothing saved, the window keeps whatever size it was built at. In buildLayout the title column is fixed at 420 pixels and the flag columns keep their default widths, so the grid is often wider than the room it gets. I will add a public fittingSize(available) that works out the width needing no horizontal scrolling, and call it from readIni only when the stored width or height is missing. That width is the grid's header length plus the frame, a row header wide enough for five digits, the scroll bar, the fixed left panel, the splitter handle and the outer margins. To get the splitter handle I need to keep the splitter as a member. If that width is more than the screen allows, I shrink the title column by the overshoot, down to no less than 80, and clamp the result to the minimum width. I also narrow the flag columns to their captions so the title keeps more room.

The window frame size is not known before the window is shown, so I use a fixed allowance for it. Making the 420 a public constant lets a test assert the title keeps its full width on a 1366x728 area. A test should check that every section lies inside the viewport, both on the small offscreen screen and on that laptop area.